The update checker takes the whole set of application ports, even though it only fetches a URL, parses URLs, posts work to the main queue and shows alerts. That hides what it really depends on. It also makes it harder to build one in a test, where every other port has to be supplied or left null. Each port is reached through a pointer that is never checked. The checker should state exactly which few services it needs and hold them as references that are always present. Its update-check behaviour, and the alerts the user sees, should stay the same.

Today UpdateChecker keeps a copy of the full Ports struct and reaches each service through a pointer. It calls ports_.urlSession->dataTaskWithURL, ports_.alerts->runModal in three places and ports_.urls->urlFromString. In fetchManifest it copies ports_.mainQueue into a raw MainQueue* that the session callback captures. Nothing in the type says which ports matter, and nothing guarantees the pointers are set.

I'll give the class a nested UsedPorts struct with four reference members: urlSession, urls, mainQueue and alerts. The constructor takes it by value and stores it as the const ports_ member. I prefer references to a narrower struct of pointers, because references cannot be null and a caller has to dereference the pointers itself when building the struct. That moves the null question to the one place that wires things up. The header can then drop the Ports include and forward-declare Alerts, MainQueue, UrlSession and Urls. UrlSession.h is still included for the callback types.

The lambda in fetchManifest still needs a MainQueue pointer it can copy. It does not capture the checker itself; it only goes back through a weak pointer on the main queue. So I take &ports_.mainQueue there instead of copying the pointer field. The referenced queue has to outlive the checker just as before, so lifetime stays as it was. The other call sites only switch from -> to dot access. The alert texts, button lists and kAlertFirstButtonReturn handling stay exactly as they are.

AppDelegate has to build UpdateChecker::UsedPorts from its own Ports by dereferencing urlSession, urls, mainQueue and alerts. The same narrowing is happening for VoiceController, AgentInstaller and the downloads and relocator helpers, so the wiring follows one pattern. Any test that builds an UpdateChecker from Ports needs updating. A test should construct the checker from fakes for just the four ports and pin down three things. A failed fetch shows "Couldn't Check for Updates". A manual check on the latest version shows "You're up to date". Accepting an update prompt loads the parsed URL.